Pressing Save on a large traffic record freezes the traffic window while every frame is copied at once. The file must still hold the record exactly as it was at the press, even while the record takes in frames, drops its oldest or is cleared. The window should stay responsive during the copy.

Today saveClick builds a TrafficSnapshot on the spot from record_, either every frame or the model's shownFrames(). That constructor copies everything in one go on the GUI thread, before chooseFile_ even runs. With tens of thousands of frames this stalls the window. I will replace it with a copy that works a slice at a time, starting it with copyInSlices() at the press. It keeps the press as the snapshot's moment, so I don't have to snapshot later. Copying on a worker thread is the other route, but the record changes under it, so a slice copy that keeps up with the record is cleaner. The copy needs friend access to TrafficSnapshot's arena and entries.

The copy is held in a unique_ptr and moved into saveJob_->start, so start probably needs a new signature, and the job has to finish or take the copy before writing. I still need to check that. total must come from the copy's size(), so the size has to be known before the copy is done. I also need to check what happens if the user cancels the file dialog after copying has begun. A test should hold a partial copy, then add frames, give up the oldest quarter, or clear the record, with and without a list of frames. It should check each entry's time and bytes against what was there at the press. The window tests should wait until progress passes zero, which means the copy is done and writing has begun.